The data scope plots samples by their index, assuming they arrive 0.01 s apart, so its horizontal axis does not show real simulated time. Each plotted sample should carry the simulated time it was taken at. That way the plot, read-outs and exports match the simulation clock, and a run starts at TIME 0.

Today the hook UpdateScope takes only the block and calls pScope->Update(1). The scope appends one value per variable, and the x position comes from a samples-per-second constant. But CBlockUnit::Execute only samples when more than about 0.00999 s of simulated time has passed since the last sample. That gap depends on the step size, so the index does not track time. PreExecute also resets m_dScopeTime to 0, which means the first cycle is probably skipped and the trace does not start at TIME 0. The clean fix is to pass dTime through the hook into Update. The scope then keeps one time deque shared by all histories. I prefer this to working the time back out from a rate, which stays wrong whenever the step varies.

This function just forwards dTime under s_mtxAttach. The hook signature in CoreHooks changes too. The console hooks need their own no-op that takes the double, because NoWindows no longer fits that slot. Execute passes dTime, and PreExecute starts m_dScopeTime at negative infinity so the first cycle samples. The time deque has to be trimmed to the same limit as the histories so the two stay aligned. A test should check that the first sample falls at TIME 0 and that the times follow the simulated clock.